Several source files each define a file-local logger helper under the same short name `log`. That name clashes when the files are compiled together in one translation unit, and it can collide with the C math `log`. Each file's helper needs a distinct name, and the logger channels and messages must stay as they are.

In this file, a function named `log()` sits in an anonymous namespace and returns `base::logger("lumaro.app.tray")`. Its only caller shown is the `catch` in `load_tray_images_blocking`, which warns when it cannot write the fallback tray image. An anonymous namespace only keeps names private within a single translation unit. If the build merges sources into one unit, as a unity build probably does, every file's `log()` ends up in the same namespace and the definitions clash. Separately, `log` shares its name with the math function from `<cmath>`, which invites confusing overload resolution.

I could build one shared helper that takes a channel name. However, each file wants its own fixed channel, and a per-file helper is the smallest change, so I keep that pattern and give this one a file-specific name, `tray_display_log`. The other files get the same treatment in this change: `env_detect_log`, `sync_manager_log` and `category_store_log`. The channel string and the message text stay exactly as they are, so log routing does not change. Every call site in each file has to switch to the new name. A missed zero-argument `log()` call should fail to compile rather than silently resolve to the math function, but I still need to look over each file. For testing, the project should build cleanly with sources combined, and the tray warning should still appear under "lumaro.app.tray".